Users have no way to learn when to mark the second shadow tip for a dial's plane, even though how well the dial comes out depends on how precisely the tips are marked. We want a "Conseil de marquage" menu command in the main window that writes that advice for the current dial into the report memo. When no plane is known, it should show an error saying what the user must supply. The batch tool should be able to give the same advice, with the marking accuracy set in the configuration.

Today the model has menu handlers such as Apropos2Click and CadBur1Click. The header describes CadBur1Click as committing the field being edited before it acts. Nothing computes marking advice. I am adding Conseil1Click. It first calls commitEditedField, so advice built from a half-typed value cannot come out stale. It then asks the core (core/accuracy.h) for markingAdvice on dial_. The header comment says the plane is the current solution, or the simulated plane at a complete place. If that plane is unknown, it shows dial_.errorBox with added message 223 and help context 5, then returns. Otherwise it writes adviceText into the report memo through workspace_.setReportMemo. Message 223 is an added message, so the language loader must now also read MUN1 entries at or above Catalog::kAddedFirst.

The marking accuracy lives in the configuration, under key Marquage of section GENE, and not in the dial file. That keeps dial files readable by every version of the program. The CLI gets an advise verb with --sigma to override the accuracy.

Tests should check three things. With no plane, the error box appears and the memo is left as it was. With a known plane, the memo holds the advice text. And an edit still in progress is committed before the advice is computed.